The axis-at-a-time search for the best sweep combination is written out twice: once for the fastest-gaining dynamics and once, with the comparison flipped, for the weakest start. The two copies can drift apart. The search should live in one shared place, and both callers should keep their current results.

In FastestGaining, the code starts `best` at all zeros. It then walks the axes in order. For each axis it tries every value with the earlier axes already fixed and the later axes left at their first value, and it keeps a point only when `gain(p) > gain(best)`. WeakestOf runs the same loop with `steepest(p) < steepest(weakest)`. This is a greedy, coordinate-wise search rather than a search over all of Combinations. It is exact only when each axis acts on its own. I keep that behaviour unchanged and state the limit in the header comment, next to Combinations, Apply and Describe.

I move the loop into a `MostScoring(axes, score)` that takes a `std::function`, which means the header also needs `<functional>`. FastestGaining passes `gain` directly. WeakestOf passes the negated `steepest`, so `-a > -b` reproduces `a < b`. The strict comparison still favours the earlier value on ties, so the chosen point does not change. A test should use a small two-axis sweep and check that both callers return the same point as before, including when values tie. It should also cover an empty sweep, which returns an empty point.